Key holders, the people who each hold one Shamir share, live in the shared web framework's account store, which should know nothing about shares. They belong to this service, managed from the command line. Decryption requests and their texts have no bound, so the request list and audit trail can grow without end. Loading "master_secret" should accept only a regular file in the data directory, not a link, and should not stall start-up.

Today the state keeps a `webapp::Holders*` as its accounts, so share numbers are tied to the framework's account table. I want the framework to offer plain `webapp::Accounts` (name, token, creation time) and the service to own its key holders through a `std::unique_ptr` in the state. That mapping of name to share stays local. A "holder add/list" command then builds the holders over the app's database and accounts. It checks the share digits and prints the token before the holder is committed, so a failed write leaves the share free. The framework's account tests move from share assertions to name lookups.

`Limits` bounds only one record's plaintext, the total stored ciphertext and small bodies. Decryption requests are never dropped, so I cap their count at 1000 and every other body text at 4096 bytes. Each request keeps two such texts, which gives about 8 MB of answer, or about 50 MB if every byte needs a JSON escape. The handlers that enforce these still need a look.

`loadMasterSecret` now runs `stat`, which follows links, and then opens the file with an `ifstream`, which would block on a FIFO. I'll open it once with no-follow and non-blocking flags, then do the type and mode checks with `fstat` on that same descriptor. The comment gets updated to match. Tests should cover a link, a FIFO, a group-readable file, and the request cap.